Moment–curvature already reports failures as a Result. The interaction-diagram and biaxial-diagram bindings return their diagrams directly, so they cannot signal a precondition failure, such as an unsuitable concrete model, as an error. Python callers should get a clear error instead of a bogus diagram or a crash, the same way they already do for moment–curvature.

Right now this header declares section_moment_curvature as returning Result<MomentCurvature>. section_moment_interaction, section_bounded_strain_interaction and section_biaxial return a bare MomentInteraction or BiaxialDiagram, so those three have no way to report an error. Elsewhere the sizing path now calls require_ultimate_concrete before computing capacity, and it returns a Status error when the check fails. These diagram functions probably need the same precondition, and to honour it they need an error channel. Throwing from inside would be out of line with how the moment-curvature binding already behaves, so I'm wrapping all three in Result.

The parameter lists stay the same. Only the return types change, and the declarations get rewrapped to fit. The definitions have to be updated to match, most likely adding the concrete check and returning the error early. The Python-facing wrappers have to unwrap the Result and raise on error, which still needs a look. Tests should check that each of the three functions raises a clear error on a section whose concrete model fails the check, and that valid sections still produce the same diagrams as before.